GEOPLC2 does not say what it returns when the point has a coordinate that is not finite (NaN or infinity). Such input should give the same blank result as "no outline holds it", so callers get a predictable answer and not whatever the outline search happens to produce.

The header says GEOPLC2 returns the symbol of the outline that holds the point, or of the enclave that outline names if that holds it too. It returns blanks when no outline holds the point or when it lies north of 84 degrees, and "ATA" south of -78.5 degrees. Non-finite coordinates are not covered. With NaN, the latitude comparisons are probably both false, so the point goes on to outlineHoldsPoint, where the result depends on how its comparisons handle NaN. A chance hit there would also move an outline to the front of the search order. I'd rather reject such input up front with a finiteness check on both coordinates and return blanks. That matches the existing "none holds it" result, and it avoids adding a new sentinel value or an exception.

The implementation needs that check before the latitude bands are tested, so that an infinite latitude does not fall into either band. I'll update the comment here to state the new rule. GEOPLC calls GEOPLC2, so it probably gets the same behaviour, but it builds its circle map first and that code still needs a look. Tests should check that NaN and ±infinity in either coordinate return blanks and leave the search order unchanged.